Before the probe tool starts, the child marks our descriptors above the standard streams close-on-exec with close_range, but it ignores whether that worked. On Linux before 5.11 the call refuses its close-on-exec flag, and before 5.9 it does not exist. On those kernels the tool silently inherits whatever we had open. The tool should inherit nothing beyond its standard streams on every kernel. Where that cannot be arranged, it should not start at all, and it should say why on standard error, as it already does when a confinement layer fails.

Today the fork child in the ProbeRun constructor calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and throws the result away. The comment next to it even admits that systems without close_range would need to walk the open descriptors. We mark rather than close so that QProcess's own start-up report pipe keeps working, and that reason still holds. The gap is the fallback. When the kernel answers EINVAL for the flag, or ENOSYS for the call, nothing is marked and the tool inherits our descriptors, while every other layer of the confinement refuses to start on failure.

I'll put the fix in a small helper that runs in the child and keeps to what is allowed between fork and exec. It tries close_range first. If that fails, it opens /proc/self/fd with O_CLOEXEC and reads it with getdents64 into a fixed 512-byte buffer on the stack. For each entry, it turns the name into a number by hand, with no allocation and no strtol locale concerns, and sets FD_CLOEXEC with fcntl. Names that are not digits, meaning "." and "..", map to -1. Those, and the standard streams, are skipped by the fd <= STDERR_FILENO test. The folder's own descriptor gets marked along the way, which does no harm, since it is closed afterwards anyway. I keep errno across that close so the caller reports the real cause. Success means every fcntl worked and getdents64 reached the end by returning 0. A read error or a failed mark returns false.

I considered looping fcntl up to the descriptor limit instead of reading /proc. It needs no /proc, but the limit can be huge, and the loop would be slow in every child on older kernels. /proc is the usual way, and if it is missing the helper fails loudly instead of guessing. On failure the child calls refuseToStart("close-on-exec marks", errno). That function is currently a file-local helper in the confinement code, so I'll move it to a public static member of Confinement with the same write-only, _exit-only body. The message then reads "its close-on-exec marks could not be applied (…)", in the same shape as the layer failures.

For testing, the confined-run entry in the test's main only accepts one switch at a time, and only at an exact argument count. I'll generalise it. Every argument between the program name and the confined-run switch is passed to a prepareConfinedRun dispatcher, and the run happens only if exactly two arguments follow the switch. The existing Landlock and seccomp "no room" switches fold into that dispatcher, and the two new ones join them. One leaves /dev/null open without O_CLOEXEC. The other installs a seccomp filter that makes close_range fail with EINVAL, the way a pre-5.11 kernel does. Because the filter is inherited across fork, the child's close_range fails and the /proc walk is exercised for real.

The filter builder takes an optional first-argument match. The jump past the errno return has to count the extra load-and-compare pair when that match is present. On big-endian systems, the low 32 bits of the first argument sit one word further into args. Nothing uses the argument match yet, but it should be correct if something does.

The new data-driven test runs both rows with an inheritable descriptor: close_range working, and close_range refused. Each row expects exit code 0 and exactly "stdin: 0\nfds:\nInput #0, report" on standard output. The fake tool script with the "inherited" behaviour probably prints its stdin and the descriptors it sees beyond the standard streams. I still need to check that the fixture supports that mode. An empty fds line is what pins the outcome down, and the refused row covers the fallback that today does not exist.